Deposits are now written to the journal before the money-moving step is sent, but nothing said at the next start covers them. A deposit whose process ended before its answer came, or before the user answered the message about its uncertain outcome, goes unmentioned. The user then cannot tell that money may have moved and should check. Each such deposit should be reported once at the next start, like an unfinished purchase.

Today the header declares ReportUnfinishedPurchases, UnfinishedPurchaseMessage and UntoldPurchaseMessage, and all of them concern only purchase records (JournalRecord). The journal now also carries DEPOSIT records with the same outcome, TELL and TOLD as a purchase. A deposit left Open, or left MAYBE with TELL and no TOLD, would never be said. I want the start to report it once and then close it: an Open deposit gets the "found open" outcome, and an untold one gets TOLD, each after its message. The return value stays the purchase records found open, because the runner only reads those.

Rather than write new wording, I'll declare UnfinishedDepositMessage and UntoldDepositMessage. Their texts use the same "ended before result / ended before told" phrasing as the purchase messages, with the subject changed to "<date>の<amount>円の入金" and a may-have-deposited check line. Deposits have no lines in a day file, so they only need their outcome and their telling worked on. A test should pin down that a deposit run that finished normally, including a lost answer the user did answer, leaves nothing for the start to say.